Two test files, the ranking tests and the sorting tests, each keep their own private copy of a helper that collects participant IDs in list order. The copies can drift apart, and new tests would need a third. The tests should share one helper from the common test support header.

The RankParticipants tests and the SortParticipants tests each define an identical `Ids` function in their own file. It walks a PlayerList and collects `node.id` in list order, so the real-results record comes first. The shared test header already holds helpers such as SetMatchday and FillMatchdays that work on PlayerNode, so that header is the natural home for this one. I'll make it an inline function there, called IdsInOrder, and include <vector>, which the header doesn't pull in yet. I'm not keeping the name `Ids`, because the longer name says that order matters, which is the point of those assertions. A comment will say the real results come first.

Both test files then drop their local copies and call the shared helper. I still need to check that each of them includes this header. The anonymous namespace in the sort tests held the old copy, so removing it from there can't clash with anything. There's no new behaviour to cover. The existing assertions on ID order should pass unchanged, which also shows the shared helper matches the old copies.